The attention-memory check only runs when the audio encoder validates its window settings. When the Whisper encoder is given a long mel input directly, it never checks how large the attention scores would get. The limit should hold wherever encoder frames are computed, with one shared threshold and one message. The allowance should also be tightened, since the default model needs far less.

Today `check_windows` in this file computes T × T × heads × 4 bytes itself. It compares the result against a file-local 1 GiB `MAX_SCORE_BYTES` and reports "attention over … encoder frames per window would take … MiB". `WhisperEncoder::check` runs its own validation of the input and has no such guard. So a caller that hands the encoder many mel frames outside this window path builds a huge graph unchecked. The arithmetic belongs to the encoder, because it owns `n_heads`. I'll give it a `check_attention(frames)` method with the limit declared next to the encoder, set at 512 MiB. `check` calls it right after computing T, before the positional-table divisibility test. `check_windows` just returns its result as the final step. Copying the constant to both places would let the two drift.

The message loses "per window" because the encoder has no notion of windows. The existing AudioEncoder test expectation for 12000 frames therefore changes to the new wording. 12000 frames still exceed the new limit. A new encoder test should pin the boundary with the tiny two-head model. At 8192 frames the scores are exactly 512 MiB and pass, because the comparison is `<=`. At 8193 frames the check refuses them. Running the encoder on 2 × 8193 mel frames should log that refusal and produce no output or frames.